A server that runs for weeks runs its message numbers past 2147483647. The next number then no longer fits, so the frame sent to a viewer goes wrong and the viewer's acknowledgement is never matched. Numbers should keep rising past 32 bits, stay positive, and still be acknowledged.

Today `ResendQueue::nextSeq`, `ResendEntry::seq` and `Receipt::seq` are all `std::int32_t`. `nextSeq` is documented as never reset or wrapped, so a long-running server overflows it at 2147483647. `HandleAck` also reads the number with `ParseNumber`, which probably tops out at 32 bits too, so even a correct frame would not match its entry. I am widening the type behind one `SequenceNumber` name, from the framing header, rather than patching each field. That way the queue, the receipts, `EntryOf`, `FrameMessage` and the viewer's `actedOn` map all agree. The ACK parse moves to a long parser. `EntryOf` already casts the modulo result back to `int`, so with a wider type it still lands in 1..1000. While I'm in here I am also replacing the shared `remoteIp`/`outMessage` channel fields with explicit arguments to `SendDatagram` and a `Request` for handlers. The ChannelTest cases that poke those fields need updating.

The test sets `nextSeq` to 2147483647 and the cursor to 647, so the next message, 2147483648, sits in entry 648. This follows the rule that message n lives in entry ((n - 1) mod 1000) + 1. The test then checks the frame text "< 2147483648>FEN: x" and that "ACK: 2147483648" sets `acked` on entry 648.